When a batch of files is passed as arguments, the program looks up how each file's name is actually stored on disk, one path at a time. With many files from the same folder, that folder gets searched over and over. I want each folder read only once, however many files come from it. The stored names reported must stay exactly what the one-at-a-time look-up gives today, so that what users see does not change.

Today every path goes through FindFirstName, which answers for a single path. On Windows, FindFirstFileA with a whole name finds that one entry without listing the folder, so that side can simply forward to it. On POSIX the cost probably comes from reading the containing folder again for every file. I am adding a StoredNames object that keeps each folder's listing the first time it is read. The listing holds the exact names and an ASCII-folded map to them. A name spelt as stored is returned at once. Otherwise the folded candidates are compared by lstat device and inode, so that on a case-insensitive file system I return the stored spelling of the very same file. Folding alone could pick a different file that merely differs in case. If a folder cannot be opened, the name comes back as asked. I do not fail or guess in that case.

The risk is drift from FindFirstName, so the Folders test checks many cases. It covers mixed-case names, names with spaces, the folder itself and a missing file. It also covers a missing folder, a trailing slash, a trailing ".", the bare root "/", the empty string, and a file in a folder I later lock. Each case is asked twice, because the second answer comes from the kept listing. A fresh StoredNames must then return "in.wav" for the locked folder, whose permissions are cut to owner_exec. The test restores permissions before remove_all, so the clean-up can still delete the folder.